The rendering tests keep reading device states the long way. Each check declares a scratch value, calls GetRenderState or GetTextureStageState on the device, and then compares, so a five-state check takes over ten lines. The water test's check that Render restores the caller's states is one example. These checks should read as one line per state, so the state being asserted is obvious at a glance.

In the water test, each pass of the flat/non-flat loop reuses one `uint32_t value`. It fetches the alpha-blend and z-enable render states and three stage-0 texture stage states through `device->`, with an EXPECT_EQ after each fetch. The same pattern appears in the billboard, particle and render-device tests. I want two small free helpers in the shared render-device test support, one for render states and one for texture stage states. Each starts from zero, queries `g_RenderDevice.device`, and returns the value. Free functions, rather than members of one fixture, let any fixture use them, and the water test can then drop its reliance on a local `device` pointer for these reads.

This is a pure refactor. Every expected value stays as it is: 0 for alpha blend, 1 for z-enable, D3DTA_TEXTURE, D3DTTFF_DISABLE and D3DTOP_SELECTARG1, still checked for both values of `flat`. The helpers zero the value before each call, so a failed query yields 0, not a leftover from the previous read. That is no looser than the old shared variable. The same cleanup takes in the solid-texture writer, which moves from SceneTest up into RenderDeviceTest so the billboard and device tests can use it too. The tests should still pass unchanged, which is the check.